When an HTTP server stops sending a file partway through, playback stalls until the demuxer reports it as a vague internal error. Such a hang should fail cleanly with its own distinct time-out error code, so the page can tell a silent server apart from a broken stream. Pausing a live source should also report the not-seekable error.

The error table is an X-macro list of name, numeric code and message, and the last entry is TransferFailed at 3021. I need a new entry after it at 3022 for a source that stops sending and does not answer in time. Because it becomes the last entry, TransferFailed needs a line-continuation backslash. The player's onWatchdog, for a non-live HTTP source, will compare how long it has been silent against the same connect limit of qMax(2 × iLostAfterMs, 5000). Silence is measured from the last picture, or from the start of connecting if no picture has arrived yet. If the limit passes while the state is Playing or Connecting, it fails with this error. I'm reusing that limit rather than the live lost-after threshold because a non-live file has no reconnect policy to hand off to.

I'm also widening the NotSeekable message to cover pause, since a test expects VC_Pause on a live source to answer 3005. Tests must pin both things: an HTTP server that holds every answer after a few thousand bytes ends in one error event with code 3022, and pausing a live stream returns 3005.